Two real-car tests, ACarsOwnStartIsNoHouseLoad and ACarStartingRightAfterAnotherIsNoHouseLoad, each build a site's grid connection and house load inline. Each has the same ternary that switches between a single-phase and a three-phase overload protection setup, and another that spreads the house load over the phases the site has. The duplicated setup makes the tests long and easy to get out of step. The two tests should share one description of how a single- or three-phase site's connection and house load look, and what they test should not change.

Today both tests loop over timings and sites. For each site they start from types::DefaultConfiguration(), then set OverloadProtection. A single-phase site gets OverloadProtection{1, {fuse, 0, 0}, false}. A three-phase site gets {3, {fuse, fuse, fuse}, false}. The house meter reading is {0, house, single ? 0 : house, single ? 0 : house}. The second test has the same code nested one loop deeper, and its house initializer wraps across two lines. Nothing differs between the two copies except indentation and line wrapping, so any change to how a site's connection is modeled has to be made twice.

I'll add two small free functions near the top of the file, next to Watched and the run helper. Connection(single, fuse) returns the configuration, and HouseOn(single, load) returns the types::MeterReading. I'm using plain functions that take a bool and a fuse instead of a method on Site, because Site is declared locally inside each test with different fields. A free helper keeps those structs untouched and can serve later tests whose sites look different. I could also pass a phase count instead of the bool, but both call sites already hold site.single, and the protection only comes in these two shapes.

The values have to come out exactly as before. That means the same phase count, the same zeros on L2 and L3 for a single-phase site, and the same false flag. The first field of the meter reading stays 0. World takes the configuration by value or reference, so handing it a temporary should work, though I still need to check World's constructor. The car phase choices, such as kL1 or kAllPhases and b.phases = kL1, stay inline because they describe the cars, not the site.

No new test is needed. This is a refactor inside the test file, and the existing assertions across kSiteTimings and both site types are what prove it. Both tests should pass unchanged against the same controller code. If one fails, the helper is building a different connection than the inline code did.